The pH register map report (version 6) cannot represent a missing slaughter date. Today the opening of the master data set always takes a date, so when the date edit on the form is empty some arbitrary value ends up being bound instead of "no date". The wanted outcome is that an empty date matches no opening. The report also needs to open its whole-run data too: the grand totals over the openings, the anomaly reasons legend, and the anomalies for the chosen line and date under the same filters. Then a run prints complete and consistent data.

Right now abrirRelatorio takes idLinhaProducao and a plain double dataAbate. It writes the date into DATA_ABATE with setAsDate, then applies setFiltros with the master flag set and opens cds_Relatorio. A plain double has no way to say "no date". So an empty date edit on the form has to be turned into some number by the caller, and the query then runs against a real day. What I want is for an empty date to bind a cleared parameter. A null date compared in the statement's condition probably matches nothing, which is the "matches no opening" behaviour I want to document in the header.

I'll change the parameter to std::optional<double>. That is better than picking a sentinel like 0, because 0 is itself a valid day count and the header already uses 0 to mean "no row" elsewhere. The optional makes the empty case explicit in the type. The anomalies query also filters by line and slaughter date, so it needs the same binding. I'll put the binding in a small file-local helper in an anonymous namespace. It sets DATA_ABATE with setAsDate when a value is present and calls clear on the parameter otherwise. That keeps the two call sites from drifting apart.

Next to this I'll add the whole-run openers. abrirTotalGeral closes CDS_TotalGeral, applies setFiltros without the master flag, and reopens it, the same way as the existing total opener. abrirLegendaAnomalias simply closes and reopens cdsLegendaAnomalias. abrirAnomalias closes Q_Anomalias, binds ID_LINHA_PRODUCAO and the optional date, applies the master-style filters, and opens it. The query is then read row by row. The header needs the <optional> include, the new signature, and the declarations with their comments.

Callers of abrirRelatorio still need a look. Every call site on the form has to pass std::nullopt when the date edit is empty rather than a converted number, and the new openers must be called during the run. A test should pin down three things. With an empty date, DATA_ABATE is cleared and abrirRelatorio returns false. With a set date, the parameter holds exactly that day count, for both Q_Relatorio and Q_Anomalias. And the filters land on the total, anomaly and master queries with the right master flag.